`check --png` run without a graphical application (from a library or a test harness, for instance) fails with a vague message about the build being unable to draw. `chart --pdf` has the same gap. The failure should name the option and say plainly that there is no graphical application to draw with. It should still write no half report and leave no picture behind. That way a user or test can see exactly why nothing was drawn.

Today `CmdCheck` looks at a registered image writer, set through `SetTrainImageWriter`. When none is registered it throws "this build of the program cannot draw (--png)". The real precondition is not a hook someone remembers to register. It is that a drawing measures its texts in the fonts of a graphical application, and the program starts one only for commands that draw, as `CliWantsTrainImage` and `CliWantsChartPdf` report. So I am dropping the writer registry and checking directly whether a `QGuiApplication` exists. A shared `RequireGraphicalApplication(option)` in the CLI helpers will throw `ECliFailure` with "<option>: there is no graphical application to draw with". `check` and `chart` can then give the same message. `CmdCheck` will call it for `--png` and draw through the train diagram code, and the chart's PDF path probably needs the same call in place of its `SetChartPdfWriter` hook.

The test should pin down the exit code 1 and the exact new message including "--png". Standard output must stay empty, since the check happens before any report is written, and x.png must not exist afterwards. It should also cover the detection, so `check --png=x.png` counts as wanting an image while `chart --png x.png` does not.